Loading a photo that the image reader refuses, for example because its declared size is past the reader's pixel limit, is handled only in this file's own loader. Other places that read images probably still let that throw end the whole run. Every image read should treat such a file as simply not loadable.

Right now loadImage wraps cv::imread with kLoadFlags in a try/catch for cv::Exception and returns an empty Mat on a throw. isHealablePhoto already treats an empty Mat as not healable, so a refused file is skipped rather than ending the run. That guard lives only here, though. Any other code that calls cv::imread directly probably lacks it, and a single oversized or malformed file there could stop everything. I would rather keep one shared helper than copy the try/catch into each caller.

I plan to move the guard into a helper, readImageFile(path, flags), that does the same catch-and-return-empty, and have loadImage call it. The flags stay a parameter because other callers may pass different ones. The helper needs a declaration this file can include, and the other direct imread calls in the project still need a look so they can switch over. A test should feed a file whose declared size is beyond the limit and check that an empty Mat comes back instead of an exception. A second case should check that a normal image still loads with its channels unchanged.